Tolerant name matching mishandles legal forms in two ways. When the list writes a name without a legal form and the registry has it under two legal forms, such as 丸山商店有限会社 and 株式会社丸山商店, the row is always left ambiguous, even when the row's street names exactly one of them. The street should decide here as it does for other namesakes. The opposite case is also wrong. When one candidate fits in full but the street names a candidate that fits only without its legal form, or with it at the other end, the full fit is taken silently. That row should be left unfilled and noted as name and street pointing at two corporations.

Today `PickTolerantly` puts the full fits into `pick.group`. Only when there are none does it fall back to every fitted candidate. A group of one is returned at once as the choice. For weak fits there is one more gate: every candidate must carry the same `legalForm`, which `Offer` records on each non-exact `Fitted`, or nothing is chosen. After that `ByStreet` runs over the group. If the street hits a non-exact candidate while some other candidate is exact, the pick is marked as a disagreement.

That gate causes the first problem. The list left the legal form out, so it says nothing about which legal form it means. Treating two legal forms as two companies that "the street cannot rule out" throws away the one clue that can tell them apart. The second problem comes from the early return for a single full fit: the weak fits are never looked at, so a street that clearly names one of them is ignored.

My plan is to split the candidates into full fits and weak ones from the start. If there are no full fits, the weak ones become the group, and the group is resolved the same way as any namesakes: one candidate is taken, otherwise `ByStreet` decides. The legal-form check goes away, and with it the `legalForm` field and its assignment in `Offer`. If there are full fits and the street names one of them, I keep the current rule. That candidate is taken if it is exact or if no full fit is exact. Otherwise it is a disagreement. If the street names no full fit and there are several, the row stays unfilled as before. If there is exactly one full fit, I check the weak fits against the street. No hit means the full fit is taken. A hit is a disagreement: `atStreet` is the weak fit, the name side is the full fit, and the weak fit is appended to the group so the candidate count reports two.

This means the name side of a disagreement is no longer always the exact candidates. In the case of 髙橋工業株式会社 against 高橋工業株式会社, the full fit is only a variant-kanji match and is not exact. So `Decide` can no longer rebuild the by-name numbers by filtering `group` for `exact`. I add a `byName` vector to `Pick`, fill it in both disagreement branches, and have `Decide` print from it. The header comment on the class changes from "its exact name" to "its name" to match. Separately, I rename `SearchQuery` to `QueryName` and update the header and the call in `SiteClient::SearchByName`.

There are edge cases. `ByStreet` probably returns null both when no candidate is at the street and when several are. Several weak namesakes at one street should still give 特定できず. A single full fit with weak fits that are all elsewhere must still be filled. An exact full fit at the street keeps winning over a non-exact one elsewhere.

The tests should pin down these cases. A name without a legal form with two legal forms, one at the street, fills that one with 法人格なし、住所で特定. With neither at the street, it stays ambiguous. A full fit beats a weak fit when both are off the street. A full fit at the street is taken beside a weak one. A street naming the weak fit while the name fits another in full is ambiguous with count 2 and the note naming both numbers. The same holds when the exact name is one candidate and the street names the one with a legal form the list lacks. The lookalike builder's generated rows need matching updates so that two legal forms with the street naming one expect a filled row.